The error type that every part of the program reports through (its kind, file, line, offending text and message) lives in the engine layer. Printing, PNG encoding and reading, and the shell commands all use it, so code that has nothing to do with forecasting must depend on the engine just to report a failure. I want the error type and its helpers in a basic layer of their own, usable without the engine. Every caller should keep producing exactly the same messages and error kinds as today. The printing code must not behave differently when it fails.

The printing file now builds and passes around engine::Error throughout. page_printer fills it with engine::error_of and ErrorKind::printer when the print module cannot be loaded. make_pdf, print_page and write_pdf take an engine::Error*. printed_page keeps an ignored engine::Error while it plays the dump. print_chart collects the error, renames its file to "printer " plus the destination, zeroes the line, and turns every kind except write into printer before it throws EndRun. None of this needs the engine apart from engine::replace_file. The error type simply sits in the engine, so the dependency is there for no other reason.

The same holds elsewhere. The cairo PDF code, end_pdf and render_pdf, sets ErrorKind::printer. The PNG code's fail helper, encode_png and read_png report parse, read and resource errors. The shell's update command reports through the same type. I want the error header and its functions, error_of, read_error, write_error, system_error, quote_text and printable, moved into a base namespace with a header under base/. Then print and display can reach them without pulling in the engine.

I could leave an alias in the engine namespace so old spellings still compile. That would keep the engine header in the include graph of code that should not need it, and it would hide which callers were left behind. So I plan to rename every use outright: engine::Error becomes base::Error, engine::ErrorKind becomes base::ErrorKind, and so on. The engine's own functions keep their namespace. replace_file stays engine::replace_file, now taking a base::Error*, as do rd_cond, parse_prd and FolderLock::acquire. This is a namespace change only. The message text, the kinds chosen and the overrides in print_chart stay as they are, so users see the same output.

Other places have to follow. The printing header swaps its include for base/error.h and changes write_pdf's declaration. The PagePrinter interface, whose render_pdf takes the error pointer, changes too. Since the printer comes from a module loaded at run time through load_module, the module probably has to be rebuilt together with the program, or the symbols will not match. Every file that reaches the old header indirectly needs a look, because removing an implicit include can break a build far from this file. That includes the shell's update command, which also uses printable.

The existing error tests move along with the type. Run under the base namespace, they should pin the whole contract: empty parts are left out, text is escaped and cut at 40 characters with an ellipsis, read and write carry their verb, option errors show no verb, and an Error built from a file, line, text and message has kind parse. If those pass unchanged and everything compiles without the old header, the move has kept behaviour as it was.